Saving an aggregate sheet takes words such as "inf" or "nan" typed into a number box as valid numbers, so infinities or not-a-number values end up in the archive. Every number box should refuse them with the usual "Valore non numerico" message, and the save should stop.

Today `LettoreRecord::numero` reads each box through `numeroEsatto`. That function trims the text, turns commas into points and hands the rest to `std::from_chars`. But `from_chars` also parses the special words for infinity and not-a-number, so those pass as whole numbers. A value too large to hold comes back as an error, so it is refused, but only by accident of how `from_chars` behaves. I would rather not patch this private parser. I want the record to read through the shared whole-number reader in the platform numbers code, with a form that takes a comma or a point and allows an exponent. That reader can turn an oversized value into an infinity, so I also reset any non-finite result. That makes it fall into the existing error path.

With that, `numeroEsatto` has no callers. I drop it along with its declaration, its `optional` include and its unit test. The archive tests that used it to work out expected values should probably switch to `basic::valComma`. A new save test in grams mode should type the special words into every box. It should expect each one refused, 3 + 3 × 20 in all, and then check that a clean save still writes exactly one row.